DNG files can declare a white level below the values their samples actually hold. When such a file is converted, samples above the declared depth index past the per-channel level tables. Conversion should treat these samples as deeper input. It should then either size the tables for them or refuse a requested depth that is too small, and it should never overrun.

Today CheckDepthAndRegion rejects out-of-range requested depths. It then compares input.bitDepth against the requested bitDepth and overwrites input.bitDepth. Once CxImage keeps a declared bitDepth below the full sample size (a DNG white level, say 10 bits), input.bitDepth can be smaller than what the data actually uses. The check then passes, and samples like 1100 in a 10-bit file land beyond the 2^bitDepth table entries. I measure the depth the samples need by running ur::DetectColorBitDepth on a copy of the buffer, capped at 8 × BytesPerSample(dataType) so the declared depth cannot limit it. I raise input.bitDepth only when the measured value is larger. If detection fails, I keep the declared depth rather than failing outright.

The other ReadInput is changed the same way, so the declared depth no longer cuts levels off there either. For tests, the existing argument test changes: 12 bits is now accepted and 11 is refused. A DNG whose samples sit over its white level should also convert without error.